The manifest cannot describe files of 2 GiB or more. Entry sizes, copy sizes, patch sizes and frame offsets are all taken as 32-bit numbers, so a large game archive cannot be published or updated. Sizes of any length should go through the manifest whole, while launchers that only take 32 bits fail such an entry before fetching anything. Separately, a patch frame's window in the base should be able to span several ranges. Older launchers must skip such a frame's patch, and newer ones must refuse range lists they could not apply.

Today TEntrySize holds its parsed value as an optional int32_t. Bytes() and TryBytes() hand back 32 bits, and anything past 2 GiB - 1 counts as "does not read", the same as text that is not a number. The header comment says so. The existing test pins that case with "4294967296", which sits among sizes left to be failed where they are used. So a 5 GiB file can only be listed as a size that never reads, and every launcher fails it.

The cause is the width, not the format. I am widening TEntrySize to int64_t and carrying 64 bits through the content side too: the copy size, the patch size and frame offsets. A frame at 4 << 30 into a base, and at big - 1 in its third field, has to round-trip. I keep the text beside the number, and equality stays on the text. I am not adding a second field or section for large sizes. A 32-bit reader already fails an entry whose size it cannot read, at the point of use and before any byte is fetched. That is the behaviour I want from old launchers, so the plain decimal text is enough.

Widening creates one edge. Below 2 GiB, every spelling a 32-bit TryStrToInt accepts must give the same number as before: " +7", "-7", "0x10", "$FFFFFFFF", and both ends of the int32 range. The hex form is the trap, because a naive 64-bit parse of "$FFFFFFFF" gives 4294967295 where the old reader gave its own value. The parse has to keep old semantics for what the old reader took, and only extend to texts the old reader refused. The "does not read" test then needs a value past int64, such as 9223372036854775808, in place of 4294967296.

The multi-range window is the second piece. A frame's base field becomes a comma list of offset:length pairs, while a single range is still written as a bare offset. An old launcher sees a field that is not a number, so the frame does not read. The existing rule then drops the patch for that file, which is the safe fallback. A new reader must only accept lists it can actually apply. The ranges must be in order, neither overlapping nor touching (touching ranges are really one), and each non-empty. There must be no empty items or trailing comma, no negative offsets, and the lengths must add up to the frame's window length. A single range written as "100:30" is also refused, so each window has exactly one spelling.

Other parts move with this. Publishing probably has to refuse a launcher file of 2 GiB or more, since every launcher reads [self] in 32 bits first. The update run has to queue and free-space-check large files at their whole size. The publish state format gains a version because stored sizes and ranges change. Those parts still need their own look.

In this reader's tests I want two cases. In the first, a manifest with a 5 GiB critical entry, a 3 GiB copy, and frames with 64-bit offsets reads back equal. The size's Bytes() and TryBytes() give the full value, TryStrToInt into int32 refuses its text, and the table of sub-2 GiB spellings agrees with TryStrToInt. In the second, a two-range frame is written as "100:10,400:20" on its line and reads back equal. A table of hand-written window and length pairs then checks which ones keep the patch and which drop it.